When a threat's file has a twin whose name differs only in case, the user's twin can still be harmed. Removal already deletes only the file as it was found. But clearing its attributes, shredding it and deciding which running process is the threat all look the path up afresh. Folder removal also trusts its listing after the threat's program may have deleted the whole folder. If the threat's file or folder vanishes mid-removal, the twin's attributes get reset, its bytes overwritten, its program killed, or its folder's files removed. Every step should act on the named file or folder, or do nothing.

RemoveFile already resolves the path to its on-disk spelling through LongPathOf. It keeps a FoundFile for it, and the final plain delete goes through DeleteFileAsNamed, so a vanished file does not turn into a deletion of its case twin. Every other step still names the file by a path that is looked up anew. SetFileAttributes clears the attributes by plain lookup. FindProcessIdByPath and EndProcessOf call IsImageOf, which stats `wanted` at the moment of the check. ShredFile stats, opens once to size the file and once for every pass, and deletes by ordinary lookup. The threat's program is the usual cause of a vanishing file: ending it can make it delete itself or its folder. After that, each fresh lookup can land on the user's twin.

For the attributes I add a second lambda beside deleteFound. It calls SetFileAttributesAsNamed when the file was found on disk and falls back to SetFileAttributes otherwise. For process identity I stat the found file once, before any process is touched, through a new public FoundFile::Stat that StillThere now reuses. I pass that stat into IsImageOf as an optional `named`. When it is given, the running image is compared to that identity rather than to whatever `wanted` names now. If the stat fails, the pointer stays null and the old fresh lookup applies. FindProcessIdByPath and EndProcessOf take the pointer with a null default, so the header changes and other callers keep their behaviour.

Shredding needs the same discipline across three operations: the kind check, the size-read open and the per-pass write open. I move the body of ShredFile into a free function, Shred, that takes an optional FoundFile. With it, the kind check uses named->Stat, both CreateFile calls pass FILE_FLAG_POSIX_SEMANTICS so the open matches only the exact name, and the delete goes through DeleteFileAsNamed. The public ShredFile keeps its signature and calls Shred with null, so its behaviour does not change. The free function now reads kShredBlock and kShredByte as RemoveEngine members, so I still need to check that those constants are reachable from outside the class. Opening each pass anew without truncation stays as it was.

RemoveFolder is a different case, because a whole folder can go and a twin folder can answer to the same path. I hold the folder open as a MachineFolder. Before each listed file or subfolder is handled, I check two things. The entry must still stat within the held folder, and the held folder's own "." must still share device and inode with what the path resolves to now. Entries that fail are skipped. The final RemoveDirectory raises file-not-found when the folder itself is no longer the one held, so the result reports failure rather than removing a twin. The check runs per entry, not once, because the program may end partway through the listing.

One edge remains: when the found file is already gone before its identity is taken, the process check falls back to a lookup by name. Non-regular files still skip the overwrite and are just deleted, now by their exact name.

Tests should pin this down in two ways. The twins matrix gains a shred row so the shredded threat goes and the twin keeps its bytes and hidden attribute. A race fixture supplies a process list in which the threat's program, on the first look after arming, removes its file or its whole folder and may hand its id to the twin's program. The removal must then leave the twin running, intact and still hidden. Below the engine, the POSIX-semantics read, write and attribute calls each need a check that they act on the named file, fail with the twin untouched once it is gone, and refuse a link on the way.